The spectrum readout row keeps its own hard-coded count of readouts (six), separate from the list of measurements it shows, one readout per measurement. If a measurement is added or removed, the two counts drift apart silently. The readout count should come from the measurement list itself.

The readout row header defines its own `kReadouts = 6`. `ReadoutRow`, the panel's `NewValue` and `UpdateAn` loops, and the readout-row test all size their arrays or bound their loops with it. Yet `UpdateAn` indexes readouts by `Measure(i)` and checks `MeasureFlag`, so each slot is really one measurement. The engine's Measurements header probably already has a count of measures, `kMeasureCount`. I want the header to include that and drop its own constant. The doc comment should say there is one readout per measurement, in `Measure` order.

The alternative is to keep `kReadouts` and add a static_assert that it equals `kMeasureCount`. That keeps a needless second name, so I'll rename every use instead. The test's width, shown and lefts arrays switch to `kMeasureCount`, and its six-entry cases stay valid only while there are six measures. That test should keep checking the 3-pixel spacing and that hidden readouts get no position. I still need to check that no other code uses `kReadouts`.